Board composition writes every opaque pixel of the tile frame for each of up to 144 tiles. Most of those frame pixels are overwritten a moment later when the same layer's face is copied on top. The redundant writes cost time on every redraw and buy nothing. I want the renderer to stop writing frame pixels that a face will certainly cover, with the picture unchanged in every pixel format. Where a face may not fill its rectangle, for example when the sheet is too small for a kind's cell, the frame under it must still show.

Today RenderBoard finds the frame's opaque runs once per composition into a thread_local OpaqueRuns. It then walks the layers. For each layer, DrawFrames copies those runs for every present tile of that layer, and after that DrawFaces copies the 38x54 face cells from the sheet and highlights the selected tile. Within a layer, all frames come before all faces and the face copy is opaque. So any frame pixel inside the face rectangle is overwritten whenever the face copy covers the whole rectangle. That is the wasted work: roughly two thirds of the frame's pixels.

I plan to keep two run sets, the whole frame and the frame with the face rectangle cut out at kFrameOffsetX/kFrameOffsetY. For each tile, I pick the cut set only when the face pass will copy a full cell. That holds when the kind has a sheet index entry, its cell coordinates are non-negative, and the cell lies fully inside the TileSheet's width and height. In every other case the whole run set is used, so a clipped or missing face still shows the frame beneath it. An alternative is to skip the frame entirely where upper layers cover it, but that needs overlap analysis. Cutting only this tile's own face rectangle is local and needs no knowledge of neighbours. The cut leaves short runs on each side of the face, only a few bytes long, so the row copy helper should handle small lengths inline instead of calling memcpy. Finding runs happens on every composition, so scanning straight from row bytes per format is worth doing.

Edge cases are the selected tile, whose highlight is drawn after its face and must still match; missing slots; and the small-sheet case where some kinds' cells fall outside the sheet. A lower-level test should show that cut runs draw like the transparent copy everywhere except the hole, which is left untouched, across clipping at each destination edge. Holes to cover include an empty one and ones that reach past the frame's bounds.

For this file, I write a step-by-step model of the composition using only the plain copies. It tiles the background over 640x480, draws CopyTransparent frames at face minus (9, 1) for each layer, then draws faces with CopyRect plus HighlightTile for the selection. Using the plain copies keeps the model independent of whatever RenderBoard saves. The test deals a seeded board, removes slot 5, and selects slot 40. It renders, resets the back buffer, and runs the model. The bytes must match in every format, both with the synthetic sheet and with the sheet resized to 200x140 so that some faces are clipped.